The rules window and many other windows and dialogs still fall back silently to the global set of program windows when no program is passed. The rule dialogs also reach into the rules window's internals. Every window should be given its program explicitly, and the rule dialogs should tell the window what happened.

Today FrmReglas and most other forms default their VentanasPrograma to VentanasPrograma::Actual(). Any caller that omits the argument quietly binds to the global instance, which hides the dependency and breaks with more than one program. The rule dialogs probably write RegActual, PosicionDeshacer, NuevaReglaSinTerminos and the UNDO action state directly. I want them to report through narrow calls instead: choosing a rule, the deleted rule being restored at a position (which also disables UNDO), the constructor opening, and a new rule being discarded with the current rule to go on with.

Dropping the default argument makes every construction site that omitted it fail to compile. I still need to find those sites and pass the right VentanasPrograma. FrmOpciones likewise should keep the instance it is given and stop calling Actual(). Tests should pin down two things: after ReglaRestaurada, PosicionDeshacer holds the position and UNDO is disabled; after NuevaReglaDescartada, NuevaReglaSinTerminos is true and RegActual is updated.